The main window has several problems with readability and with screen readers. On the modem power button and the Tx On button, the glowing text uses plain Qt green. On the cream face of a pressed button it is hard to read. A screen reader finds the frequency-step radio group even though it is never shown. The temperature reading's unit is read out as "o" and "C" rather than "degrees C". The Cutout Temp field shows no unit at all. These controls should read clearly on screen and be announced sensibly, so that sighted and screen-reader users see the same thing.

Today `CreateControls` gives `PowerButton_M82KDModem` and `PowerButton_TxOn` a glowing caption in `Qt::green`. On a button's down face, which is cream, that pure green barely stands out. The window already uses a darker green for the comms state's "Connected". I will use that same `Green` for both glows. The text then reads on the pressed face, and it matches the meaning green already has elsewhere in the window. Picking yet another shade would add a third green with no reason behind it. The LED colours stay as they are.

`RadioGroup_FreqStep` is a child of the main window and is hidden right after it is built. It exists only to hold the radio's frequency step. Screen readers list a window's children whether or not they are visible, so users hear a group called "Frequency Step - DO NOT DELETE" with two buttons they cannot reach. Deleting it is not an option: other code reads its item index, and the help contexts still give it `FrequencyStep`. Nor can I simply drop the parent, because the main window should still own and destroy it. I will give it the `Qt::Window` flag. It keeps `this` as its parent, so ownership does not change. It becomes a top-level window that is never shown, and so it falls out of the main window's accessible tree.

One ordering point matters. Changing window flags reparents the widget and hides it. I will set the flag before `SetItemIndex(0)` and before the explicit `hide()`, so the group never flashes up and its state is set after the change.

The temperature reading is built from three pieces: `Label_Temp`, then a small top-aligned "o" in a font scaled by 0.8, then a separate "C". It looks like a degree sign, but a screen reader speaks the letters. I will use a single label holding a real "°C". It loses the hand-made superscript look, but the glyph is a proper degree sign and is spoken correctly. The alignment view already writes "°C" in a string literal, so the character should be fine in source.

Cutout Temp is an edit with no unit next to it. I will put `Edit_CutoutTemp` and a "°C" label in a row with a trailing stretch. The grid cell at column 1 then takes that layout rather than the bare edit. The edit's width and caption buddy stay as they are.

A test should pin down four things:
- `RadioGroup_FreqStep` still has the main window as its parent, is a window, and is hidden.
- The temperature row holds exactly one unit label reading "°C".
- A "°C" label sits beside the cutout edit.
- Both power buttons' glow colours equal `Green`.